The grain overlay is slow to paint. Every frame it scales a texture tile for each tile position across the whole window. Tiles drawn at different whole-pixel spots can also come out one colour step apart, so the test has to allow that. The grain should look the same, paint much faster, and repeat exactly at its tile period.

At present paintGrain fetches Theme::grainFrame(frame) and, for every tile that meets the clip, calls drawImage with a destination of t by t logical pixels, where t is tileSize scaled by s. That makes the renderer resample the texture for every tile on every paint, which across a window is expensive. It also means each tile gets resampled at its own device position, so rounding can shift a channel by one. That is why the test's sameGrain helper tolerates a difference of 1. I will scale each frame's texture once, to the tile's size in device pixels (tileSize times s, rounded, then times the physical pixel scale factor, rounded again). I will cache it per frame and drop the cache when that size changes. For painting, I undo the physical scale with a 1/k transform, convert the offsets and the window bounds to device pixels, and blit with drawImageAt.

Rescaling with mediumResamplingQuality should keep the look close to what painting itself produced. The header needs a small array of cached images and the remembered size. There is no longer a need to set opacity back by hand, because the ScopedSaveState restores it. The test can then drop sameGrain and require exact equality one physicalTile step away, both horizontally and vertically. The check that keeps the grain faint stays as it is.